The configuration viewer writes its work file "data.kel" into whatever folder is current, which can overwrite a user's own file of that name. The work file should live in the program folder instead, and the tests should be able to point that folder somewhere temporary.

This dialog test file declares its own small ProgramFolderFor class. It calls SetProgramFolderForTesting with a folder on construction and clears it on destruction. The configuration text test now needs the same guard, because LoadConfigurationText will default to the program folder's "data.kel" rather than a relative "data.kel". Copying the class into a second test file would duplicate it. So I'm moving it into a shared test header in a test namespace, and this file keeps only a using declaration for test::ProgramFolderFor. Existing uses stay unchanged.

Elsewhere, the kConfigWorkFile default goes away. ConfigViewer and LoadConfigurationText take an empty path to mean the program-folder work file. The test there should pin down three things: the user's "data.kel" in the current folder stays untouched, no "data.bak" appears beside it, and both the written file and its backup land in the program folder. The recent-files entry should be the full program-folder path.